The main window builds its File > Load dialog while the window is being constructed, even though many sessions never open it. Building that dialog is a noticeable share of the window's start-up time. The window should come up without the dialog, which should be created only when Load is first used. Loading must behave exactly as it does today.

Right now the TForm1 constructor creates OpenDialog1 as a QFileDialog. It sets the non-native, AnyFile and AcceptOpen options, and it hooks finished to hide any leftover QCompleter popups. Load1Click and the tests use that public member directly. I want the member to become an accessor that builds the dialog on the first call and caches it in a private openDialog1_. The setup code, including the completer-hiding connection, moves into the accessor unchanged. Keeping the same object name "OpenDialog1" means findChild lookups still work. The other option is to create the dialog inside Load1Click each time. I'm not doing that, because the dialog must persist across calls for its state to carry over. The accessor also keeps tests able to reach it.

In Load1Click I'll fetch the dialog once into a local and use that. The remembered file and filter logic stays as it is. Every caller of the old member needs updating, including the test helper OpenDialog and the fixture that fills fileNameEdit. Other call sites probably exist and still need a look. A test should check that no QFileDialog child exists before the first Load, and that afterwards the child named "OpenDialog1" is the same object the accessor returns.